When a view window is stacked below a visible tool window beside the main window, it can be placed past the right edge of the screen, because only the unstacked placement checks screen space. Stacked windows should also stay on screen.

Today `besideWindow` returns early when `above` is visible, placing the new window at `above`'s frame left, `kViewGap` below its bottom. The screen check, which compares `at.x() + size.width()` against `availableGeometry().right()`, runs only for the unstacked case. In that case it flips the window to the left of the main window, clamped at 0. A wide view stacked under a narrow tool window, or any stack near the screen edge, can therefore spill off screen. I want one computed position for both cases, followed by a single screen check. A null screen, or a window that fits, keeps the computed point.

For the overflow I treat the two cases differently. Without a visible `above`, I keep today's flip to the left of the main window, at the same y, which is the frame top. With a stacked window, flipping to the left of the main window would break the column and move it far from the tool window it belongs under. So I keep the y below `above` and push x back so the window ends at the screen's right edge, clamped at 0. An `above` that exists but is hidden counts as no `above`.

Tests should cover four things:
- A stacked window that fits sits exactly at `above`'s bottom-left plus the gap.
- A stacked window that overflows is pinned to the available right edge minus its width, at that same y.
- An unstacked window that overflows still flips left of the main window.
- A hidden `above` behaves like none.